Splitting can only cut each picture into a fixed number of rows and columns. Users also want to cut by piece size, with an optional overlap. A bad width, height or overlap should be refused with its own message before anything is cut. Separately, a stop requested while a JPEG is still being decoded, through a signal or the window's Esc, should end the run as a normal stop: no error report, and the usual "Stopped after N of M pieces." message.

Today checkOptionsAndRun refuses a columns or rows text that is not a positive number at steps 108 and 110. It then hands the rows and the columns to the cutter one at a time at steps 114 and 116. For the grid, the Ending enum only knows NoRows and NoColumns. I'll move the field checks into refusedGridFields, which maps the shared gridFieldFault result onto new endings NoPieceWidth, NoPieceHeight and BadOverlap. It returns an optional, so the caller keeps a single early return. setCutterGrid branches on byPieceSize. A piece-size grid goes to the cutter whole through setGrid, and it throws InvalidPropertyValue if gridOfFields somehow yields nothing. The count path keeps the old per-field steps, so a failing count still leaves the value set before it, as the user saw before. The overlap is applied last, defaulting to 0. The messages for the new endings probably still need wiring wherever Ending is turned into text.

For the stop, the decoder can now throw DecodingStopped out of splitEntry. I'll catch it per entry in the loop. I'll count the pieces finished in that entry and hand the count to stopWhileDecoding, so the run ends as Stopped rather than reporting an error. The test should request a stop from the host's yield hook for both a progressive file (which stops while loading) and a sequential one (which stops at the first band). It should check for no error reports, no pieces, and "Stopped after 0 of 8 pieces.".